The particle sphere that the picture layers draw lands in a different place in each picture. It overlaps the words there, and it is not tied to anything the picture shows. Every picture should put the sphere at one shared spot, make it part of a subject, and keep text out of its widest swing. The particle sprite should also read as a sharp point rather than a soft blob.

Today each picture picks its own coordinates for its central motif. The title card's planet sits at 512, 282 with radius 108. The reflection picture's moon is at 700, 205. The cards' motif is at 750, 384 with the words on the left from x = 92. Meanwhile the camera paths for the picture scenes aim wherever their waypoints say, so nothing lines the sphere up with these motifs.

I'll put one position and reach in this header, next to the picture size: x 512, y 260, and a reach of 108 pixels. The camera paths can tilt to put the origin on that row, and each picture can build its motif around it and lay out its words from the same numbers. That beats retuning every picture and path by hand. The cards' words then move below the motif and are centred. The sprite comment changes to say it is now a narrow glow. A test should probably check that no text baseline falls inside SPHERE_Y ± SPHERE_REACH.